In multi-tenant mode, /mcp only turns away a request that has no bearer token before reading its body. A request with a malformed or unknown token still has its whole body read before it gets the 401. Any token that is not known should be refused from the headers alone, without reading the body.

Today serve_http chains the host guard with http_auth::bearer_present_guard in multi-tenant mode. That guard only checks that a token is present. Whether the token is known gets decided later in tenant_middleware, and by then the server has already read the body. I want a guard in the tenant layer that takes the TokenRegistry and runs on the RequestHeader. It pulls the token with http_auth::request_bearer, calls refresh_tokens, then resolve_tenant, and returns unknown_token() for a missing or unknown token. That keeps the 401 text the same as the middleware's. A token can be revoked between the guard and the middleware, so the middleware still decides as well. Keeping the guard in the tenant code, rather than extending the generic auth guard, keeps registry refresh in one place. After this, serve_http no longer needs the auth include.

The test starts a real HttpServer with the route mounted. It sends the headers with a Content-Length and then holds the connection without sending any body. An answer that comes back within a few seconds could only have come from the headers, and it should cover a missing, a malformed and an unknown token.